None of the programs can report which build it is. The GUI tool, the simulator and the almanac should each answer `--version` by printing its name and the shared build version, then exit with code 0, and do so on a machine without a display. The simulator already takes `--version` for the firmware version it reports, so that meaning has to move to another option name.

In the simulator's parseArguments, the QCommandLineParser declares an option named "version" that takes a value N, the firmware version the simulated controller reports. That name collides with the standard `--version` flag, so the simulator cannot answer it. I am renaming that option to "firmware-version". After that, addVersionOption adds the standard flag, which I handle right after the help check in the same way: I fill *message and return false. The message is "quenda-sim " followed by QUENDA_VERSION, with the macro taken from quenda_version.h. The code that reads the firmware value probably still refers to the `version` QCommandLineOption object and not the string, so renaming it in the constructor should be enough. I still need to check that, and also any scripts or tests that pass `--version N` to the simulator.

The caller probably prints the message, which has no trailing newline, and exits. I need to confirm that help and version both exit with code 0 and that a newline gets added. The new test expects exactly "quenda-sim <version>\n" on stdout. The almanac needs the same flag added and must print its own line. The GUI tool has to scan argv before constructing the application so it works without a display. A test should run all three programs with the display variables removed and check the exit code and the exact output.